Stopping a telemetry session currently throws away records. If a stop arrives while a batch is being posted, that post is cut off and the batch is dropped, and if the stopper stops waiting, the final batch is cut off too. Records that were already queued before shutdown should still be delivered. A stop should let any send in progress run to its own time limit, and the final flush should do the same, so only the process exiting can end them early. The caller of stop should still wait only a bounded time before returning.

Right now runWorker passes a cancel flag into every send. Ordinary batches get &s->stop, so setting the stop flag aborts whatever post is under way. The last batch gets &s->abandoned, which stopSession sets when its wait of TELEMETRY_STOP_WAIT_MS runs out. sendBatch clears the batch before it posts, so an aborted post loses those records for good. The worker then takes the rest of the queue and sends it, but the batch that was in flight is already gone. The final flush is cut off in the same way the moment the stopper gives up.

The cause is that "the stopper is no longer waiting" has been treated as "the send may be dropped". Those are separate things. The worker holds the session through a shared_ptr and owns everything it still uses, so nothing requires it to finish while the stopper is waiting. I will remove the cancel argument from sendBatch and always pass nullptr to httpPostWithin. Every post is then bounded only by its deadline: TELEMETRY_SEND_DEADLINE_MS for ordinary batches and TELEMETRY_FINAL_DEADLINE_MS for the last one. With nothing left to read it, the abandoned flag goes away. stopSession keeps its bounded wait_for on done and simply returns whether the worker ended in time.

One alternative is to keep the abandoned flag for the final send only. I am not doing that, because the final flush holds exactly the records shutdown is meant to deliver. Another is to make stopSession wait out the full deadlines. That would break the promise that stopping never waits long.

I need to confirm that httpPostWithin accepts a null cancel pointer and then relies only on the deadline. Since the parameter is a pointer, it probably does, but I will check. Two edge cases matter. If a stop arrives mid-send, that batch now completes, and after it the worker still notices stop and sends the remainder with the final deadline. So in the worst case the worker runs for one ordinary deadline plus one final deadline after the stop, and the documentation should say exactly that. If the process exits first, the sends die with it, which is acceptable. The header comment describing stopping needs the same wording, and the comments on sendBatch and stopSession should say that a worker still sending finishes on its own.

Tests should use a slow fake endpoint. If stop is called during an ordinary post, that batch must still arrive. stopSession must return false within about TELEMETRY_STOP_WAIT_MS when the endpoint is slow, and the final batch must still be received after that. A post that hangs must end by its deadline rather than keep the worker alive indefinitely.